Several sources, including the shared header that declares the HRESULT constants, interface IDs and the `InterfaceId` specializations, are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped initializers, template headers and macro continuations each follow ad-hoc styles. As a result, running the formatter produces churn and a format check cannot be enforced. The goal is to bring these files into line with the formatter's output so formatting stays clean going forward. Behaviour must not change: every value, GUID byte and declaration stays the same.

The header declares a block of `inline constexpr HResult` constants, each with a trailing comment naming the Windows equivalent. It also declares a few well-known interface GUIDs and one-line `InterfaceId` specializations that map an interface type to its IID. Near the end, a `COMLITE_ABI_TAG_TEXT` macro spans two lines. All of this compiles and works. The problem is purely layout. The trailing comments sit one space after the longest declaration, the formatter evidently wants two, and every comment in the block shifts one column.

The three longer GUID initializers are broken after the third field, with the byte array aligned under the first field. The formatter prefers to break right after the opening brace and put all four fields on one continuation line. The one-line specializations such as `template <> struct InterfaceId<IUnknown> { ... };` need splitting so the template header is on its own line and the struct body is expanded. That is probably the formatter's setting to always break after template declarations, and it also stops it from keeping short struct bodies on one line. The macro pads its backslash far to the right. Formatted, it needs a single space before the backslash.

I run the formatter rather than hand-editing toward some other convention, even though hand-aligning the comments or leaving the compact specializations could look tidier. The point is that a later formatter run leaves these files alone. Any manual style that differs from the tool's output gets undone the next time someone formats the file. For the same reason I do not tune the formatter configuration to accept the current layout. The other files already sit close to the tool's output, and the remaining drift is scattered and inconsistent.

The same pass touches other files. The counter test server's type-library table gets its aggregate initializers broken one field per line. The `Counter` constructor's member-initializer list moves onto its own line. Chained `if/else` statements with bodies on the same line are split. A couple of `EXPECT_EQ` calls and function signatures are re-wrapped to fit the column limit. The `InterfaceId<comlite_test::ICounter>` specialization in the test headers gets the same template-header break as the ones here. The rest of the tree probably needs the same treatment, so I run the formatter over everything rather than only the files I noticed.

For edge cases, the macro is the only place where whitespace could matter. I check that the backslash is still the last character on its line so the continuation still works. The GUID initializers and HRESULT hex literals must come through byte-for-byte identical. This is easy to confirm by eye, since only line breaks and spaces move. The `static constexpr const Guid& value` members keep their meaning. Comment text, including the one describing `kRegistryWrite` as registry-not-written, stays as written.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and the existing suites pass unchanged. That includes the dispatch tests that exercise `DispatchInvoke` against `kMemberNotFound` and `kBadParamCount`, and the counter server tests. Running the formatter again should produce no further edits. If the project gains a format check, it should pass on these files from now on.